The GL-backed tests and the render benchmark each open a window and start the renderer in their own way. Only the render test waits for a display server that is still starting, so the benchmark and the widget screen tests can fail spuriously on a slow display. All of them should tolerate a late display and set up the window the same way.

Today RenderGl::SetUp calls platform::InitVideo, and if that fails it retries up to 30 more times with a 100 ms sleep between tries, because a display server started just before the test may still be coming up. It then sets the window mode and runs JRENDER::Init on the game's renderer. The benchmark repeats the InitVideo, SetWindowMode and Init sequence with no retry at all. The widget ScreenTest creates its window through JWINDOW and never calls InitVideo explicitly. I am moving the wait and the window-plus-renderer startup into one shared test helper, so that every GL test starts the display the same way and the sleep loop does not end up copied into each file.

The helper needs two entry points. One only brings up video with the retry, for ScreenTest, which creates its own JWINDOW. The other also sets the window mode, starts the renderer and returns the JRENDER pointer, or null if any step fails. RenderGl then asserts that the pointer is non-null, and the benchmark turns null into its single "no window or renderer" error. With the retry gone from this file, the chrono include is no longer needed. The thread include is probably unused now as well and still needs a look. Any test of the helper should check that a display arriving late still succeeds and that a missing display gives null rather than hanging.